Some source lines in the server and service code run past the project's line width, such as the stalled-frame log call in the server's close_stalled_frames. Rewrap them to fit so the code reads and reviews cleanly, with no change in behaviour or log text.

In close_stalled_frames, the log_line call that reports a connection stalled mid-frame builds its message on one long first line. That line is wider than the code around it. The fix is only a rewrap: I break the concatenation after "its frame of " and keep every piece of text and every std::to_string argument in the same order. The sentence printed ("line #… sent nothing of its frame of … bytes for … ms while others wait: closing") must come out byte for byte the same, because anyone grepping logs relies on it. Nothing about when a connection is doomed changes, and the skip condition stays untouched.

The same tidy-up goes through the service files. One overlong for loop in tick gets wrapped, and so do the set_attr call, wall_seconds and poll_max. A formatter run or a build-and-diff of behaviour is enough here. No new test is needed beyond the existing suite passing unchanged.